The sources in this area are not formatted the way the project formatter wants them. Running the formatter over a file that someone only means to touch lightly rewrites unrelated lines: one-line template specializations, switch case labels, small anonymous enums, include order and long macro continuations. That noise buries real edits in review and makes formatting checks fail. Please bring the affected files, including the message-reader fuzz target, the message header, the script binding and the argument code, to exactly what the formatter produces. Nothing about behaviour should change.

Right now the fuzz target packs each specialization of its `Variable` template (one per byte class from `NOD_ARG_U8` to `NOD_ARG_CLASSNAME`) onto a single line. Its includes put `app_register.h` after `os_fatal.h`. The `NOD_READER` macro puts the `RunReader` call and its lambda on one overlong continued line. The other files have the same kind of drift: `NOD_ArgTraits` specializations on one line, `enum { MAX_BYTES = 384 }` and `enum { BYTES = 512 }` written inline, switch cases indented under the `switch` with statements on the case line, and `NOD_ArgType` with its brace on the same line. None of it is wrong, but it is not what the formatter emits, so any pass of the formatter turns into a large unrelated rewrite.

I'd rather accept the formatter's output everywhere than hand-tune these spots or fence them off from formatting. Fencing them would leave a few islands that drift again, and hand edits would not match what the next person's formatter run produces. So I let the tool decide: braces go on their own lines for structs and enums, case labels align with `switch` and their bodies go on separate lines, includes are sorted, and the macro's backslashes are realigned.

Two spots need care. Sorting the includes moves `app_register.h` ahead of `fuzz_workdir.h`, `nod_message.h` and `os_fatal.h`. That only works if `app_register.h` builds on its own, so I still need to check that it does not rely on something the others used to bring in first. The `NOD_READER` macro is expanded once for each entry in `nod_catalogue.inc`. Reflowing it across more lines must keep every continuation backslash in place and leave the lambda and the `NOD_ArgList<NOD_CODES _classes>{}` argument exactly as they are. A dropped backslash would break the build for every reader at once.

Since the meaning must not move, the checks are the fuzz target and the rest of the affected code still compiling, the existing tests still passing, and a dry run of the formatter over these files reporting no further differences. No new tests are needed.